Setup always creates the database account for host "localhost". That works only when the program runs on the same machine as the server. When a server is shared and programs log in from other machines, setup gives them no usable account. Users need to choose which host the account is for, using --account-host. Setup should also pick a sensible default when it configures a remote server.

Right now setUpDatabase builds the account as user@AccountHost, and AccountHost is the constant "localhost". It uses that constant to check mysql.user, to create or alter the user, for the GRANT, and in the messages it prints. A program on another machine never matches that account. So the host has to become a parameter. I'll add it as a trailing accountHost argument that defaults to AccountHost, so existing callers keep their current behaviour. A small helper, accountHostFrom, reads --account-host, checks it with checkAccountText the same way as the user name, and falls back to a value the caller chooses. That lets runAll pass "%" when an admin host is set and "localhost" otherwise. In the header I only need to forward-declare CommandLine.

Every place in setUpDatabase that uses AccountHost must switch to the parameter, including the existence query. Otherwise a second run would fail to find the account and try to create it again. An empty --account-host must be rejected. Tests should cover three things. The chosen host appears in CREATE/GRANT. The default is still localhost. A rerun with a custom host reports that the account already existed.